When the disk fills up partway through appending a line to a log or journal file on Windows, the file can be left holding only part of that line. The next append then lands right after the fragment and produces a corrupted line. A failed append should leave the file exactly as it was before the attempt, so that readers never meet a half-written line. A short write should also be reported as disk full.

Right now `WinShell::append_line` opens the file with `FILE_APPEND_DATA` and issues one `WriteFile` of the line plus a newline. Append-only access guarantees the bytes go at the end. It does not guarantee they all go. If `written` comes back short, or the call fails after taking some bytes, the function returns `ERROR_WRITE_FAULT` or the system's own error and leaves the fragment in place. Append-only access also gives no way to truncate, so the damage can't be undone from inside this function.

I'll open with `GENERIC_WRITE` instead, still sharing only `FILE_SHARE_READ`. No other writer can get in while I hold the handle, so an end-of-file position I read with `SetFilePointerEx(..., FILE_END)` stays valid until I close. If that seek fails, I report the system's error, or `ERROR_SEEK` if there is none, and don't write. When the write then fails or comes up short and `written` is above zero, I seek back to the saved start and call `SetEndOfFile` to cut off the partial line. A short write maps to `ERROR_DISK_FULL`, the realistic cause, so callers can tell it apart from a generic fault. Truncation is best effort. If it fails, the original error is still what gets returned. The close error only counts when nothing failed earlier. Callers that compare against `ERROR_WRITE_FAULT` for short writes probably need a look.

A test should check that a successful append adds exactly the line and a newline at the end, after existing content. It should also check that a simulated short or failed write leaves the file length unchanged and returns disk full. That may need a tiny volume or an injected failure.